When the simulated printer itself refuses something because of its state, each family should answer the code and message its own documents give for that refusal. The states are: a second coupon opened while one is open, closing without totalling, cancelling when nothing can be cancelled, and opening a coupon after a Z reduction. Only injected refusals are checked today, so nothing holds these state answers in place. Separately, with no model selected, any nonzero code reads as a generic "undocumented" message that hides the number. The code should be stated plainly instead.

The error-text path works in a fixed order. `TextoDoErro` first catches the library's own missing-rate refusal. With no model selected, it returns "Sem erro" for 0 and otherwise the common `NaoDocumentado` message. With a model, it defers to the driver's `textoDoErro` if there is one, or looks the code up through `posicaoCodigo` in the model's native row. The `Errors.CodeAndText` suite checks code and text for refusals injected per family. Nothing yet checks the refusals the simulator reaches on its own, and those are what a caller actually hits.

I want one fixture test driven by a table of model, printer DLL, state, expected code and expected text. I drive the real calls for each state. CouponOpen is `abreCupomFiscal` twice. NotTotalled is opening, selling one item and calling `fechaCupomFiscal` with no totalling. CancelNotAllowed is `cancelaCupomFiscal(0)` with nothing open. AfterZ is `reducaoZ` followed by `abreCupomFiscal`. The codes differ by family. NCR_II uses 89, 79, 68 and 57. SCHALTER_3.0 uses 65, 104 and 91. ZANTHUS_IZ-10 answers 1 both for an open coupon and after Z, and 25 for the cancel. URANO uses 84, 34 and 205, with its own wording such as "Dia fechado". Not every family gets every state, probably because I only list a state where the family's documents give a code for it. Whether each driver really produces these codes today still needs a look, and any that do not must be fixed to match.

A few details keep the test honest. I preload rate T at 1700 so that selling with "T1700" does not fall into the missing-rate refusal, which reads the same on every family. In the AfterZ case, I assert that `reducaoZ` left code 0 before opening, so a failing Z cannot pass for the after-Z refusal. Each case calls `Start` again so no state leaks between rows, and a `SCOPED_TRACE` names the model and state so a failure points at its row. I check both `codigoUltimoErro` and `ErrorText`, so a right code with the wrong table lookup still fails.

For the no-model branch, `NaoDocumentado` swallows the number, which is the one thing a caller could act on. I could keep the common message and append the code. Saying "Erro N da impressora fiscal" is simpler and does not pretend any documentation exists when no model is chosen. Code 0 stays "Sem erro".

In the `LastError.TextPerFamily` test, after the per-family loop, I reset with `ReiniciaEstado` and check two cases with no model: code 0 gives "Sem erro" and code 115 gives "Erro 115 da impressora fiscal". That check runs before the later `Select("SWEDA")` part.